When a run includes the "META" file, the project's dependency files are read twice: once to choose the Django version the rules check against, and again to produce the Django-version finding. This duplicates work, and the two reads could disagree if the files change between them. Each call should read the dependency files once, with both results coming from that one read.

Right now get_messages calls dependencies.resolve_django_version(project_root) to pick django_version, falling back to default_django_version when the result is falsy. Later, when files contains "META", it calls G("get_meta_messages")(project_root), and that function resolves the version again from scratch. So the same files are parsed twice per run, and the version the rules used is not guaranteed to match the one reported. I'll move the formatting body into a helper, meta_messages_of(details), that takes an already-resolved result and returns an empty list when it is falsy. get_meta_messages keeps its signature as a thin wrapper that resolves and delegates, so any outside callers still work. get_messages then passes its own details straight to the helper.

One side effect: going through G("get_meta_messages") meant the call could be swapped out at module level, and calling the C++ helper directly loses that. I need to check whether any test patches get_meta_messages and expects get_messages to use the patch. A test should count resolve_django_version calls per get_messages run with "META" in files and expect exactly one. It should also confirm the META output is unchanged, including an empty result when no version is found.